When several pages go out in one print job, text measurements from earlier pages are kept and reused on later ones. A later page with a different drawing or scale can then get text laid out wrongly. Each printed page's text should be measured for that page alone, so every page prints the same as it would on its own.

Right now QtPrintJob holds one canvas::TextMeasures for the whole job. It is cleared in beginPrintJob and endPrintJob. In between, renderPage always points opts.measures at it, so each page of a job reads and adds to the same store. But each page gets its own target from fitPage, and the drawing's page extent can differ from page to page. That makes a job-wide store look like the cause: measures taken for one page probably get reused on another where they no longer fit.

The code suggests clearing measures_ at the top of renderPage instead. That would leave a member whose only job is to be emptied again, so I would rather drop the member, its header declaration and both resets. With it gone, renderPage no longer overwrites measures, and whatever the caller's options carry passes through unchanged. I still need to check that the renderer copes when measures is null. A test should print a job of two pages with different drawings or extents and check that the second page's text matches the same page printed alone.